Reading the ROWID attribute of a statement fails whenever that statement processed no row. This happens, for example, after a DELETE that matches nothing, or after a query that has only been executed. The attribute lookup raises a no-data error, and converting an unset ROWID descriptor to text raises "invalid ROWID". The layer above reads this attribute after every execution and fetch, so these spurious failures get in the way. Reading the attribute should succeed in these cases and yield an empty ROWID that converts to empty text. Real failures should still be told apart from "no row".

Right now the OCI_ATTR_ROWID case in StatementAttribute throws ora::NoDataFound when stmt->lastRow is unset. OCIRowidToChar throws ora 1410 "invalid ROWID" when the descriptor has no address. Either one turns "this statement touched no row" into an error. The caller reads the attribute after every execution and fetch, so it has to treat a normal situation as a failure. The fix is for the attribute to copy stmt->lastRow into the descriptor unconditionally, possibly leaving it empty, and for OCIRowidToChar to encode an empty address as an empty string. I could make the caller swallow the error instead. But then no-data would look the same as a genuine failure, and the descriptor would still be unusable.

Edge cases: the null-buffer check in OCIRowidToChar still returns OCI_INVALID_HANDLE. The truncation check compares the buffer length with the text size, so it is satisfied by empty text, and the reported length comes out as zero. A SELECT that has only been executed, with no fetch, probably has no lastRow. It should now also read as empty rather than fail, and I want a test to confirm that.

The test helper RowidAttribute currently returns "" both when a call fails and when there is no ROWID. That hides exactly the distinction this change is about. I'll have it return "failed" when either OCIAttrGet or OCIRowidToChar fails, and the real text otherwise. Then the existing no-match DELETE expectation of "" really pins down a successful empty read. I'll add a case that executes SELECT id FROM oblim with zero iterations and expects "" as well. The rest of that test still checks that the attribute names the last row processed.